The application has no temp folder of its own. Anything it writes there lands loose in the shared temporary location. It needs one folder named after the product ("Picora") inside the user's temporary folder, private to the user, created once and reused for the rest of the run.

Today TempFolder picks the temporary folder once, from TMPDIR or falling back to /tmp, and caches it under a mutex. Nothing below that level is specific to the application. I'll add ApplicationTempFolder in the same style: a static mutex and an optional that, on first use, makes a private folder named ApplicationProductName under TempFolder(). I'll build it with the private-folder helper (probably MakePrivateFolder, whose arguments still need a check) rather than with a plain mkdir, so that it gets the same ownership and permission checks the temp folder gets. The registry side is also gaining an application settings key under the same "Picora" product name, so I keep the name as a local constant in this file too.

The test should point TMPDIR at the fixture root. TempFolder may already be cached by an earlier test, so the test compares against TempFolder() + "Picora/" rather than a fixed path. Using lstat, it should confirm the result is a real directory with mode 0700. After unsetting TMPDIR, a second call must still return the same folder, which proves the result is cached.